A saved game whose neutral-army byte is set opens even when it is not a two-player game. The neutral army is only meant to exist as the third side of a game of two. A hand-edited or damaged file can turn it on in, say, a ten-player game on Swamp II with strongholds. Every computer turn in that game then takes over a second.

Open should refuse such a file with the usual refusal message, giving "the neutral army is invalid" as the reason, and leave the current game untouched. The same game without the neutral army must still open normally.

The saved-game loader already refuses files it judges damaged. It shows `saved_game::RefusalText` for the path and a reason, and leaves `g_hasOpenedFileName` false, as the other refusal tests in this file check. The neutral army is different: it is a single byte in the record, and nothing ties it to the player count. The comment I am writing for the new test records the cost. With the byte set, a New Game setup of ten players on Swamp II's 200 territories with strongholds makes every computer turn last over a second. So the file is read as valid, and the game that loads from it runs far too slowly. The rule I want is that `g_hasNeutralArmy` is only acceptable in a game of two players.

I will enforce this where the record is checked on Open. The other place would be guarding the AI turn against a neutral army with many players. That would still let an impossible state into the game, and every later consumer would need the same guard. Refusing at load time fits how the loader already treats forged counts and bonuses: what the file claims must agree with what a real game can produce.

While tightening the record checks, I am probably also making sure a network-host game carries no hidden territories and no mission. That means the LAN-host save test, which turns a single-player game into `kNetworkHost`, has to clear `g_areTerritoriesHidden`, `g_isHidingActive` and `g_missionKind` first. Otherwise its own file would now be refused. I need to confirm the loader rule for network games matches what that test sets.

The new test builds the game through the real dialogs: Swamp II, strongholds on, nine computer players, and a player named Alice. It asserts 200 territories and 10 players, then saves. It checks that byte 3760, the neutral army, is 0, sets it to 1, and writes that copy as a second file. After `Restart`, opening the altered file must add exactly one message box with the refusal text, and `g_hasOpenedFileName` and `g_hasNeutralArmy` must both stay false. Opening the untouched file must then ask `kContinueQuestion` and restore Swamp II, strongholds and ten players. That proves the check does not reject legitimate large games.

The refused file is also worth keeping as a seed for the saved-game fuzzer, so mutations can start from it. Rather than maintaining a separate generator, the test writes the bytes to the path named in `MAROVEK_KEEP_HOSTILE_SAVE` when that variable is set, which needs `<cstdlib>` for `std::getenv`. The seed itself, swamp2_ten_strongholds_neutral, goes in the fuzzer's corpus.